Every table-based screen (startup, settings, selection lists, the vehicle editor) repeats the same scaffolding. Each registers its own layout of a themed background with a table, hands the table back through a setter, wires the data source and delegate, and unhooks them in its destructor. The settings screen also carries its own copy of number-entry handling: a length limit, parsing, clamping, saving, committing on leave, and the keypad Done button. It passes raw `this` pointers as delegates. I want this behaviour shared so each screen keeps only its own content, with no change to what the user sees or stores.

Today `SettingsViewController` derives from `ThemedViewController`. In its constructor it registers a `buildLayout` function with `LayoutRegistry`, and that function builds a `ThemedView` with a grouped `TableView` and passes the table back through `setSettingsTable`. `viewDidLoad` wires the data source and delegate. The destructor clears them and also walks the visible cells to detach itself from any threshold `TextField` still pointing at it. The startup, selection and vehicle-editor controllers have the same layout, wiring and teardown almost line for line. I want one themed table controller base that takes a layout name and a table style. The settings screen can then pass its layout name with `TableViewStyle::Grouped`, reach its table through `tableView()`, and drop the member, the setter and the destructor.

The threshold fields are the larger problem. The controller is the `TextField` delegate. It adds the stock keypad button when editing begins and tracks `m_textFieldBeingEdited` so `viewWillDisappear` can resign it. It refuses input past `kMaximumTextLength` unless the replacement is empty. When editing ends it runs `thresholdValue`, stores the result by tag, saves, and writes the stored number back into the field. The vehicle editor has its own version of the same routine. Instead of keeping a generic delegate and finding fields by walking subviews, I'll register each threshold once in the constructor as a whole-number entry keyed by tag. Each entry gets a getter and a setter that saves, the shared maximum text length, and `kMaximumThreshold` as the ceiling. The cell then only needs to attach its field to that tag, and selecting a row asks the entries to begin editing the field for that tag.

For the cells, the local `dequeue` helper with its `made` out-parameter goes. The threshold row becomes a small `ThresholdCell` subclass that builds its own right-aligned number-pad field, and the table's typed dequeue returns that cell ready-made. For the swatch and the switches I'll check with `viewWithTag` whether the subview already exists. That lets me configure it unconditionally afterwards and removes the nested casts that guarded each use. The units cell now sets its disclosure accessory on every use, which costs nothing. The switch targets become member actions. That means `notificationsSwitchValueChanged` and `odometerSwitchValueChanged` take a `Control&` and cast it to `Switch&`, so the header signatures have to change too. The selection list gets `platform::sharedFrom(this)` instead of a raw pointer. That probably assumes the controller is always owned by a shared pointer, and I need to check that every place that creates it does so.

The header also has to change: a new base class, no text-field delegate role, no `viewWillDisappear` override, no editing pointer, and no table setter. `thresholdValue` stays for now. I should check whether anything still calls it, and whether the shared entry parses the same way: read up to the first non-digit, and keep the result within range.

The edge cases I care about are these. A cleared entry has to store 0 and an absurd one the upper limit, and the field then has to show the stored value. A value being typed must still be committed when the user leaves the screen, which the base now has to handle. Reused cells must not end up with duplicate switches or swatches, and a reused threshold cell re-attached to a different tag must write to the right setting.

Tests should cover several things. Typing into each threshold and ending editing saves the clamped value and shows it in the field. Leaving mid-edit commits the value. Selecting row 0 or row 1 in the alerts section starts editing the matching field. Toggling each switch updates the right setting. Choosing a unit reloads the table with the new detail text.